The parameter dialogues and the triangular projection menu in this file draw their separator lines with a private helper that builds a 43-character dash rule. The other menus have their own way of drawing separators, so the same thing is defined in more than one place and can drift. I want these menus to use the project's common separator so all menu screens share one definition and look the same.

Right now the file has a local function, dashes(), that returns rule('-', 43). param_dialogue uses it three times, around the title and after the value lines. projection_menu uses it around the picture, twice in a row before the projection-number lines, after them, and before the "SET AND EXIT" line. Nothing else in the file needs a private version. The separator is a shared menu concept, so I will delete dashes() and call the common dashline() at every one of those points instead of keeping a wrapper that just forwards to it. That keeps one source of truth for how wide a menu rule is and what character it uses.

The main risk is the width. The old rule is 43 dashes, and several lines nearby, such as the padded 36-column picture rows and the dotted option lines, were laid out against it. I still need to check that dashline() gives the same 43-character rule, or decide on purpose that the shared width wins. I should also check that it is declared in a header this file already includes. A test or a captured-output comparison should pin down the exact separator text in param_dialogue and projection_menu. That covers the doubled separator in projection_menu and the separator that is only printed when level2_body is false or iocom.LWITO(2) holds.